The solver can suggest a next guess from the rows already checked, but it gives no way to ask how many hidden rows still fit those markers. A front end wants to show the player "N rows still possible", for example to tell when a single answer is left or to flag markers that contradict each other. Expose a count of hidden rows that agree with every checked row on a given board. It should skip checked rows with out-of-range colours in the same way the guess suggestion does, return 0 for impossible markers or invalid settings, and use no more than two threads.

Right now SuggestGuess does everything inline. It validates the settings, builds a Board and a Scorer, and then walks the checked rows to turn each one into a Constraint. If a row's markers are negative, or exact plus colourOnly is more than fieldCount, it returns the opening row right away. Rows that hold a colour outside the board are quietly left out. If no constraints remain, or CollectPossible finds nobody, it also falls back to the opening row. That translation from checked rows to constraints is exactly what a counting entry point needs, but it is tangled up with the guess's fallback behaviour.

So I'm pulling the loop out into a helper in an anonymous namespace, ConstraintsOf. It returns std::optional<std::vector<Constraint>>, and nullopt means "some row has markers no row can earn." That keeps the skipping rule identical for both callers. Each caller then decides what impossibility means for it. SuggestGuess still returns the opening row, so its observable behaviour stays the same: nullopt and an empty vector both land on the opening row, as before. CountPossibleRows returns 0 for nullopt. I considered reusing CollectPossible and reading its total. But Sample seems built for choosing a guess and probably stores rows or samples, which is wasted work for a bare count. A visitor that only increments a counter is cheaper.

For the count itself I'm using ForEachHiddenRow with the same two-way split by first colour that the parallel scan elsewhere presumably uses. Part 0 covers colours from 0 to c/2 and part 1 covers c/2 to c. Each part writes its own slot in a std::array, so the threads share no counter and need no atomics. RunOnTwoThreads gets the same threshold test, allRowCount() >= ParallelScanFrom, so small boards stay on one thread. That keeps the "at most two threads" promise in the header. I still need to check that ForEachHiddenRow's range is half-open over the first field's colour index, and that it honours repeatsAllowed. If so, the halves don't overlap and together cover everything.

When there are no constraints, every hidden row fits, and that number is closed-form. It is colourCount to the power fieldCount with repeats, or the falling product colourCount·(colourCount−1)·… without. Computing it directly avoids a full scan. It also holds when every checked row was skipped for out-of-range colours, which matches the documented rule. Invalid settings return 0 before any Board is built. The uint64_t product can't overflow for boards IsValidSettings accepts, given that rows pack into 3 bits per field.

The header needs a declaration and a comment stating these rules. Tests should pin down several cases. The empty-checked count should be c^n with repeats and the falling product without. Contradictory or out-of-bounds markers should give 0, and invalid settings should give 0. A checked row with colour 0 or colourCount+1 should be ignored. A full-exact row should give exactly 1. On a board large enough to take the two-thread path, the count should equal a brute-force single-thread count. SuggestGuess's existing tests should pass unchanged.